The dialog's directory list is moving from a widget that owns its items to a view backed by a model that fills asynchronously. The headless driver program (grab and timing modes) still treats the list as the old widget type. It also selects all rows at once, so it can act on a half-filled list. It should wait until the list has finished filling before selecting everything and starting a job.

Right now the driver casts `window.control(CKestrowDlg::Ctl::DirList)` to a `QTreeWidget` both in the grab path and before the timing rounds, and in the grab path it calls `selectAll()` right away. The dialog now builds that control as a `QTreeView` over a `DirListModel`, so the cast to `QTreeWidget` is wrong and must become `QTreeView`. The include changes to match. I also pull in the model header, because I need to ask the model whether it is still filling. The model probably fills incrementally, which is why it exposes `Filling()`. Selecting all before it finishes would grab only part of the rows, and the job or timing figures would then be wrong or would vary from run to run.

So before `selectAll()` I spin with the existing `RunUntil` helper until `window.dirModel().Filling()` returns false. I reuse `RunUntil` rather than a fixed sleep or a bare event-loop pass, because filling time depends on the directory. `window.dirModel()` is probably a new accessor on the dialog, and I still need to confirm it exists. An edge case is an empty directory. In that case `Filling()` should already be false, and the wait should return at once. A check should confirm that after the wait the selection covers every row the model reports, in both modes.